The stock main window still shows a placeholder: a bare tree of article numbers that nothing fills from the stock database. "Delete" only hands the numbers to a callback supplied by the session, which by default does nothing. The window should show the real stock list and work on the stock database directly. Deleting marked articles should respect record locks: an article another user is editing stays, with no message. Deleted rows should leave the list at once. The list's own settings should be kept across sessions, and the stock database should be closed when the window closes.

Today the window builds its own QTreeView over a QStandardItemModel and adds it to the central layout. checkSelection asks that view's selection model. selectedArticleNumbers sorts the selected indexes by row and reads the first column's text. deleteArticles loops over those numbers with a progress dialog and calls m_context.deleteArticle for each one. The default for that callback returns false, so nothing is deleted and the list never changes. Nothing in the window knows about the stock database, locks or list settings, and closeEvent writes only the geometry before saving the ini.

I want the window to host the stock display frame, TLagerAnzeigenFrame, instead of its own tree. The window does not build the frame itself. I add attachStock, which takes ownership of the catalog pool and the frame, along with a pointer to the pool's stock database. I keep the central layout in a member so the frame can be inserted at the top with stretch. The frame's grid gets extended selection, the functions menu as its context menu, and a double-click handler that clicks the edit button. A double-click on an editable cell (the counted-stock column) is the exception, because that cell edits in place. stockList keeps working by returning the frame's grid. checkSelection now asks the frame for its selected rows.

Deletion moves into the window. The deleteArticle callback goes away and the context gets userFullName, which becomes the owner of each record lock. The loop takes the frame's selected rows and refreshes the database first. It uses m_db when one was given and otherwise falls back to the frame's own Database(), so a test can attach a frame without a pool. For each row it reads the entry from the frame's model and skips it if there is none or its number is empty. It then tries LockRecord. If the lock fails, the article stays and no message appears. If DeleteArticle returns 0, the row is removed from the frame. The lock is released through TDatabaseStoreBase::Unlock in either case.

Removing rows while walking a list of row indexes shifts later rows up. I keep a count of rows already removed and subtract it from each index. That only works if SelectedRows comes back in ascending order, which I still need to confirm in the frame. Cancelling the progress dialog simply stops the loop. Rows already deleted stay deleted.

Ownership needs care. I add a destructor and a freeStock helper that deletes the frame before resetting the pool. The frame holds its own handle to the stock database, and the pool should close the database only after the frame has let go of it. closeEvent now lets the frame write its settings into the same ini before saving, then frees the stock. freePlugins still runs after the geometry is written, but now before the ini is saved. keyPressEvent first offers keys to the frame's HandleKey and returns if the frame consumed the key. The header needs forward declarations and <memory>. The obsolete QStandardItemModel include goes.

The window tests have to build a real stock in a temporary directory and attach a frame with null pool and db. They should check four things after a delete: which numbers remain in the database, which numbers the window still shows, that an article locked by a child process survives with no message, and that selection checks and right refusals behave as before. A frame-level test should separately pin down how the list layout is built from the view switches and saved column widths.